Redrawing the time-space diagram builds a whole panel-sized picture on every event and then copies it onto the backdrop image. During a simulation this runs constantly, and the extra picture and copy cost time. The diagram should look exactly the same while each redraw does less work.

Today PaintTimeSpacepaintBox allocates a QImage the size of TimeSpaceDiagram and fills it with clBlack. It draws each of the seven links' bitmaps at their positions, then the light strips above them. It then hands the picture to TimeSpaceImage->DrawOnCanvas at 0,0 and bumps FCompositionCount. The copy replaces every canvas pixel, and only the part of the picture inside the canvas's edge lands. So painting the same layers straight onto TimeSpaceImage->Canvas() should leave the same pixels and save one image and one copy. I still need to confirm that the canvas is never larger than the panel, because otherwise pixels the old copy never reached would now be painted black.

I take the canvas by reference and paint only if it is not null. I keep the order: black ground, then links, then strips. Afterwards I call CanvasChanged() so the backdrop knows to repaint, and FCompositionCount still increments every time. I should check that CanvasChanged is harmless when the canvas is null. A test should compare the canvas pixels against a separately composed reference, including a link that reaches past the edge. It should also check that the composition count moves once per call.